The daemon's wiring reaches for process-wide resources directly. Settings are read from the real filesystem, the environment is built with no way to supply dependencies, "now" is always the system clock, and the reconcile log is a hidden static logger. This makes the daemon hard to exercise in tests without touching the real machine or waiting on real time. Each of these should instead come from one set of library services that the daemon holds. Tests could then swap in a fake file system, clock or log while production behaviour stays the same.

Right now the function that builds Daemon::Services takes the loop, the background thread and a reconcile logger. Inside it, readSettings constructs ManagedPreferences with only a directory and the root-owned flag. environment calls Environment::system(settings) with nothing else. reconcile passes the logger into the Reconciler, and now calls std::chrono::system_clock::now(). SystemDaemon gets its daemon logger from systemLogger and its reconcile logger from the static Reconciler::log(). Each lambda picks its own global, so nothing can be swapped out as a whole.

The Reconciler now takes only an Environment and settings. It requires the environment's services to carry a file system, a clock and a reconcile log, and throws otherwise. That lets the reconcile lambda stop capturing a logger. Environment::system now takes the services and threads fileSystem, keychain, http and processes into its parts. So I'll rename this builder to daemonServices, to free systemServices for the core Services factory, and have it take const Services& core. readSettings captures core.fileSystem and hands it to ManagedPreferences. environment captures core by value so the lambda doesn't dangle, and now reads core.clock. SystemDaemon stores core_ built from systemServices() and uses core_.daemonLog for Daemon::create.

core_ is declared before loop_, which fits the initialiser order, and the header comment on destruction order still holds because the daemon is declared last. Capturing core by value copies shared pointers, which is cheap. The realUserID, exit and background lambdas stay as they are. Tests need the new signature: build core from systemServices(), override reconcileLog with a MemoryLogger, and pass core into the scratch Environment. A test should pin down that a reconcile pass logs to the injected log rather than a static one, and that now reflects the injected clock.